The editor's main window should carry the program's own icon in several sizes, so it looks sharp wherever the desktop draws it. The test helpers should be able to check this. The scripted dialog double also carries a hook that tests no longer need, and it should go.

The scripted dialog double, ScriptedDialogs, has an onExec std::function. When a test sets it, exec calls it with the dialog instead of showing the dialog. Otherwise exec only logs "exec " plus the window title. I think nothing still sets onExec. The describe helper that named a modal, with its buttons, icon and default button, is going away in the window tests, and so is the Logos tab-order row. I still need to search the tests to confirm no caller is left. Once it is gone, exec becomes a one-line log entry and the <functional> include can go. The replies and log behaviour stay the same.

For the icon, the window fixture gets an "icon" pseudo-key. It lists the width of each size in w().windowIcon().availableSizes(). The fixture also learns to name a picture that matches the 32-pixel icon resource as "program icon". A test should check that the sizes read exactly "16 32 48 64 128 256", alongside the window title in the caption list.